Dates typed with a three- or four-digit year below 100, such as "0026-12-05" or "0099年12月31日", are not handled in a way a row can use. They must not be quietly turned into another year by guessing a century. They should be refused like any other invalid date. Years from 100 on should be kept as written, and two-digit years should keep their usual century rule.

The parser accepts two-digit years, and the existing test pins only "15-3-4" to 2015. The edges of that rule are not pinned. I want rows for 00 and 29 landing in 2000 and 2029, and for 30 and 99 landing in 1930 and 1999, so the split stays exactly where it is. The open question is a year written with more digits but worth less than 100. I suspect the parser currently looks at the numeric value rather than how many digits were typed, so "0026" or "026" may be read as 26 and given a century. That would make a typo or a padded year silently become 2026. The other path would be a year-26 date that the row cannot store, which the record-saving side now treats as "no date the row keeps".

So the rule I want is this: two digits means the century rule applies, and three or four digits means the year as written. Such a year is accepted only from 100 upward. I test "026", "0026" and "0099" (the last in the Chinese form) as failures with empty output. I test "0100", "999" with a time, and "9999" as successes, and check that 999 prints zero-padded as 0999. The SQL date conversion and the exam-record warning tests need the same boundary, so all three parts agree on what a date the row keeps is.